Functions that take the camera's world position as a three-element array give that parameter vague names, such as position in skyPlacement and camera in planFrameLook. Readers can't tell at a glance that it is the camera position. The names should say so consistently, with no change in behaviour.

skyPlacement takes a double array named position and uses its components to compute the sky's x, y and z. It offsets x by 0.2 times cos(pitch) sin(yaw), negates y, and subtracts cos(pitch) cos(yaw) from z. The math only makes sense if that array is the camera's location. planFrameLook takes the same kind of array but calls it camera. It compares each axis against post.previousCamera to detect a cut, then stores it back. So the same concept carries two different, partly ambiguous names. I'll rename both parameters to cameraPosition.

This is a pure rename. Arithmetic, casts and comparison order stay exactly as they are, so the CutDistance checks and the float conversions behave as before. I'll keep the array-of-three signature rather than introduce a vector type, which would ripple into every caller. Declarations in headers probably need the same name updated, and that still needs a look. Any test only has to confirm that the sky placement and cut detection outputs are unchanged for fixed inputs.